The raw-MIDI ports P1–P4 are opened and given the input callback at start-up, separately from the GUI. The external tracks, though, send through ports the clip launcher opens. The MIDI devices page cannot reach these ports, the tempo, the clock state, the port configuration or the serial device. It should be able to open the configured ports so that external tracks send through them, and it should see whether MIDI clock is arriving.

Today the MIDI transport holds only the clip core. The external tracks go out through a port the clip launcher opens, and the start-up code keeps its own raw-MIDI object with the input callback attached. So the devices page has no object it can open that the tracks also write through. I'll have the GUI manager own the single port object over the same raw backend, and give it to the transport through a setter next to the clip core's. The object is created in the constructor, and the destructor clears the pointer before deleting it so nothing routes through a dangling port. Start-up then sets the callback on that object before the pages are built, because the page opens the ports while it is being built. Page services gains pure virtuals for tempo, the clock flag, the device config, the ports and the serial device. The fake services need matching members.

The clock page wants a "clock seen since I last looked" flag. The existing accessor only reads the flag, so I'm adding a take that clears it with an atomic exchange. Tests should check that the take returns true once and then false. They should also check that a page built after P1 is configured on "Out" opens that port and that an ET track's note comes out on it.